Every vantrel-cli command checks its own argument count and picks out its own options, and the help text is written out by hand. As a result, the usage messages differ from command to command, and an unknown option given to archive-filter is quietly taken as a file name. There is also no per-command help. I want the command line parsed in one place, with consistent messages for unknown or malformed options and "vantrel-cli COMMAND --help" for each command. Exit statuses and the date-format complaint for bad --from/--to values should stay as they are.

At present CmdArchiveValue takes a CliArgs vector of string_views. It rejects anything other than exactly four items with its own usage line, then hands the pieces to ArchiveValueAt. CmdArchiveFilter does more by hand. It walks the vector, treats "--from" and "--to" as taking the next item, complains when that item is missing, and runs ParseBound on the value. Everything else goes into a files list. It then insists on exactly three files, and on from and to being given together, or it prints a usage line. A stray option such as "--form" lands in files and only trips the count check, with a misleading message.

I plan to move all of this into one parser in main, where CLI11 builds the subcommands, the help and the errors. The commands then receive typed values: four strings for archive-value, and an ArchiveFilterOptions struct for archive-filter that holds archive, mask, out and optional from and to strings. A lighter option would be to keep CliArgs and only tidy the loops, but then every command would keep its own idea of usage and help would still be hand-written. With a single parser, the per-command argument counts and option lists exist in one place.

CmdArchiveFilter keeps exactly one check of its own: whether a given bound is a date and time in the locale's format. It loops over the from/to pair, parses whichever is present, and prints the same message about ShortDate and LongTime, returning kExitError. It no longer checks that both bounds are present, yet it still builds ArchivePeriod from *from and *to whenever from is set. So the parser in main must guarantee the pairing, probably by making each option need the other. The header comment on the struct states that contract. I also need to check that parser errors in main still exit with kExitError (2), as the old usage failures did. The header's types and signatures change together with this file, and CmdEval, CmdResave and CmdRun move to parsed arguments as well.

Tests should cover these cases:
- archive-filter with only --from must fail with exit status 2 and not reach the command.
- An unknown option must be reported rather than counted as a file.
- A malformed date must still produce the format message with exit status 2.
- archive-value with the wrong number of arguments must be reported by the parser.
- Valid calls must still print the value or write the filtered CSV.